Memory reads and writes should go through a cached mapping of the four pages instead of decoding the paging state on every access. For that to stay correct, loading or unloading a cartridge must immediately change what the CPU sees in the cartridge page.

LoadCRT reads the cartridge file into its region, checks that the system ROMs are readable, sets HW::CartName, then calls HW::PowerOn. UnloadCRT clears HW::CartName and calls HW::CpuResetAndPowerOn. Once memory access uses a page table built from Ports[2], the 32K setting, the error simulator and the cartridge name, changing CartName alone leaves the table stale. I call z80::RebuildPageTable right after the name changes, before powering on. HwReset will rebuild too, and PowerOn probably reaches it. An explicit call at the point where the input changes is still clearer than relying on a reset path. The early-return failure paths never touch CartName, so they need no rebuild.

The same rule applies everywhere else that sets Ports[2], toggles x32KB or ErrorSimOn, or reloads ROMs. That includes the PMEM assembler directive, the menu actions, and the test fixtures that poke Ports[2] directly. A test should load a cartridge, page it in, and check that MemRead returns cartridge bytes. It should also check that after unloading, those bytes no longer appear.